Printing a long list, such as the lambing lists, is slow: every row converts dates, numbers and OEM table text one at a time, and the "Imprimiendo" window is kept alive at every single row. I want these lists to print noticeably faster. The printed text must stay exactly the same: dates in both the two-digit and four-digit year forms, Spanish-style number grouping and overflow, and every OEM byte read as its Windows character. The tests should pin that output down firmly enough that a faster conversion cannot quietly change a single character.

Today `kit::dateToText` asks the engine for `toText()` or `toText4()`, which builds a `std::string`, and then converts that with `QString::fromStdString`. `fromOem` runs `xbase::oemToAnsi` over the whole string and hands the result to `fromAnsi`, so each field makes two temporary strings. A list does this for every field of every row. I plan to write the date digits straight into a `QString` of `dateTextLength()` characters. Years outside 0 to 9999, and the empty date, will still go through the engine. `fromOem` will become one pass that maps each byte through `oemToAnsi` and then through the 0x80–0x9F table. The rest of the work is elsewhere: processing events only every few hundredths of a second, making the single-cell `ColPrintDate/Num/Str` overloads virtual, and reading only the lambings in the date range.

Rewriting the conversions by hand is where the risk lies, so this test file has to act as the reference. For dates I don't want a few sample values. I'll walk every 13th Julian day from 1/1/1 to 31/12/9999 and, in both century modes, assert that `dateToText` equals what the engine writes, using ASSERT so one mismatch stops the loop and reports the day. That covers single-digit days and months, year 1 (which must come out as "01" in short form), and century changes. I'll also check 31/12/9999 and the empty date, which must be blanks of the right width, and reset century display to false afterwards so later tests don't inherit it.

For OEM text I'll build a string of all 256 byte values and require `SETTEXTO` on it to equal `fromAnsi(xbase::oemToAnsi(...))`, which is the old two-step path written out. SETTEXTO probably reaches `fromOem`, but I should confirm that. The test needs `xbase/codepage.h` for `oemToAnsi`. Control bytes, the 0x80–0x9F range, and the high half are all in that one string.

The per-row number text may be worked on as well, so I'm adding NTRIM cases to the Spanish table before touching it. These are: 1000 as "1.000"; a negative million; 999999999999; and 1e12, which fills the 13 places of the picture. Then a 13-digit negative, which must overflow to asterisks. Also decimals of 11, which are out of range and give no decimals, and NTRIM0 of -7, where the sign must survive. These cases fix the grouping, the point where overflow starts, and sign handling, whatever the implementation turns into.